Computing an account balance is slow when a budget has many recurring transactions or long date ranges. For each transaction it builds a full list of occurrences, even though only their sum is needed. It also does repeated day-number arithmetic and adjustment lookups along the way. Balance queries feed the ledger and calendar views, so they need to get much faster. The results must stay exactly the same, including how adjustments and weekend shifts apply.

Today balanceAt builds an AdjustmentIndex over start..date. For every transaction it does not skip, it calls expandIndexed into a reused vector, then adds amountForAccount for each occurrence. The index stores plain from/to Dates. AdjustmentIndex::of searches the sorted ids for every transaction, even though most transactions have no adjustments. walkSeries converts dates to day numbers and materialises each Occurrence. For a balance, the list, the per-date Date objects and the lookups are all wasted work.

I want a summing entry point, addOccurrenceAmounts(t, index, total, sign), declared next to expandIndexed. It adds the occurrence amounts in order without building the list. The sign works because amountForAccount is a fixed sign for one transaction, so calling it with 1 gives that sign. To make range checks cheap, I am replacing from/to with a DayRange. It holds the day numbers of both ends, plus field-packed keys, so real calendar dates compare by their fields. Non-canonical dates still fall back to day numbers, so odd month or day values keep their old meaning. An empty range has fromN > toN. I am also adding a bitset of hashed ids so that of() can skip the search when a transaction has none. walkSeries becomes a template that calls back with the day number and an optional date. That is why advanceSeries gains a dayOut. Tests should check that, for mixed series with adjustments, weekend shifts and range ends, the summed balance equals the old per-occurrence sum. They should also cover empty ranges and non-canonical dates.